The test application object on the automation bus cannot say which call last failed. When a client gets an error back, nothing lets it ask the server side what it recorded. Tests should be able to read, through the bus, the most recent error the server reported. That would confirm the server hears about failures as well as the client.

The test server object already exposes properties such as Application, LiveItems and ExportedObjects, and attach() stores the weak self pointer and the Server. The Server has an error observer that is told of every call answered with an error, with the member (empty for a release) and the AutomationError. The bus adaptor calls reportError before it sends the error reply. Nothing in this object listens to that observer yet, so a test cannot check that the server side was informed.

I'll install the observer in attach() and keep a formatted string in a new m_lastError member. The format is the member, then kindName, then the message, joined by ": ". A read-only LastError property returns it. A string keeps it simple over the bus, and a separate error log would be more than the test needs. A release error gives an empty member, so the string will start with ": ". That is acceptable here. The lambda captures this, which is probably fine as long as the object outlives the server it attaches to, but it is worth a look. The test should check that after invoking Fail with "Tabelle kaputt", LastError reads "Fail: MemberFailed: Tabelle kaputt".